After one run of the program with sudo, the global memory's folder or its MEMORY.md file can end up owned by root. Reading or saving memory then fails with a bare "permission denied" and no guidance. The user should instead be told which place belongs to whom and what to do about it. For the global memory that means setting it aside from the memory dialog or taking it back with a terminal command. For a project's AGENTS.md, only taking it back applies. Saving should also give a failure text of its own.

Today, read_memory_file fails with kReadFailed plus fs::os_error_text(errno) when opening fails for a reason other than a missing file. write_memory_file only passes the error through fs::with_place. The workspace's hidden folder already has its own wording. A memory file outside it that another user owns gets nothing better than "Доступ запрещён". set_aside_not_utf8 handles only non-UTF-8 files, so the dialog's "Отложить" button has nothing to do for a root-owned entry.

I will add a public foreign_memory_problem(file, reading). It skips workspace files and looks first at the file's folder: whether that folder cannot be entered, read and written. Only after that does it check the file itself for read and write access. In both cases it returns text only when the entry's owner differs from the effective uid. That way a user's own chmod-ed file still gets the plain OS error. I will add a kSaveFailed prefix next to kReadFailed. The text names the folder or file, who owns it, and fs::give_back_command. For the global memory it also offers "Отложить". For replace_whole files such as AGENTS.md it offers only the command. I keep this check on the failure path only, after open or write has already failed. I save errno before calling it so the fallback text stays right. I also extend set_aside_not_utf8 so the global memory's foreign file or folder is renamed to "<name>-<unix ms>.old". Its comment needs updating to say so.

The tests should run as an unprivileged uid against root-like ownership. They need to cover the folder in both mode 0700 and 0755, and the file in mode 0600. For each case they should check the exact read and save texts with the chown command, that setting aside succeeds for the global memory, and that afterwards memory starts anew.